Weave mode steps a herringbone row two beads at a time, but a right-angle weave chart has no such stepping. A right-angle weave row should be woven a unit at a time, each step being the beads that unit adds, so the beader can follow it unit by unit.

WeaveSteps currently cuts a herringbone row into steps of two beads starting at index 0. The last step takes whatever is left, via std::min(2, count - i). That fits herringbone stitches, but right-angle weave units add different numbers of beads: the first unit adds more than the ones after it. A worked row now carries Units, the number of new beads each unit adds. When that list is non-empty I take one step per unit with that unit's size. Otherwise I keep the old pairs, with (count + 1) / 2 steps. I advance i by each step's size rather than by a fixed stride, and I clamp the size to the beads left (and to at least 0).

With the clamp, a stored size that runs past the row's beads gives a short or empty step rather than reading out of bounds. An empty step stays Removed, which the header comment needs to say. StepsByStitch also has to be true for unit rows. The panel's unit text and highlighting build on these steps.

Tests should pin down several things. Unit rows split by their stored sizes. Oversized sizes are cut short, and the units after them get no beads. Herringbone pairs keep splitting as before, including an odd final bead.